The launcher's function that reads the device language file is called `read_last_language`. The name suggests the last-chosen language, which the function does not track. It reads the device language file and sets `insert_card_message_id`. It should be renamed to say what it reads, so callers and tests are not misled.

Today `read_last_language` opens the device language file with "r+t". A file the launcher could not rewrite later counts as absent. The function then sets `insert_card_message_id` from the language code, defaulting to 1 (English) when the file is missing or unreadable. The header comment already says "Reads the device language file", so the name is the odd one out. "Last" suggests a history the code does not keep. I'll rename it to `read_device_language_file` so the name matches the comment and the file it touches. I'm leaving `insert_card_message_for` alone, since its name already fits.

This is a rename only. The body, the "r+t" mode and the default of 1 all stay the same. The declaration in the header, the definition, and the call in `run_launcher` before `hand_over_language` all have to change. So do the two `remembered_language` tests, which drive it through `temporary_device`. Those tests keep their assertions on `insert_card_message_id`, both for the read-only and missing cases and for the word cut to 31 characters, so behaviour is pinned while only the name moves. Any other callers probably need a search too.